In the fake snap info test helper, getCloneNumber and getSnapNumber are still written as one-line bodies, while the surrounding methods put the body on its own lines. Reformat these two so the file reads consistently and matches the house style, with no change in behavior.

Right now FakeSnapInfo::getCloneNumber returns cloneNumber, and FakeSnapInfo::getSnapNumber returns snapNumber, each written with the whole body on the signature line. Their neighbours, such as getConfigValue and getArrayInfo, open the brace and put the body on separate lines. The odd ones out are probably just a formatter or style setting that was never applied here, so I am splitting both into multi-line bodies.

This is layout only. Neither getter takes mutex_ while the other methods do, and I am leaving that alone because this cleanup should not change what the code does. Since the compiled behavior stays the same, no new test is needed and the existing tests that use this fake should pass unchanged. If the project runs a formatting check, that check should stop flagging these two definitions. It is also worth checking whether other one-liners remain elsewhere in the file.